When an installed package is rewritten with empty provides or conflicts lists, any provides or conflicts file left by an older version stays in the entry. The new version then still provides or excludes what the old one did. An empty list should leave no file behind.

Today writeMetaFiles writes the provides and conflicts files only when those lists are non-empty. When a list is empty, it does nothing. That is fine for a fresh entry. When a package is updated, though, a stale provides or conflicts file from the earlier version survives, and whatever reads the database probably still honors it. The bundle file already has the pattern I want: when the bundle name is empty, it calls journal.addRemove(entry + "bundle"). I'll do the same for provides and conflicts, so that an empty list journals a removal and a non-empty list journals a write. Always writing an empty file would be the other option, but it would change the on-disk meaning of "no file", and it would differ from how bundle is handled.

The existing test JournalsExactlyTheEntrysFiles pins down the exact journal operations for each scenario. Its disabled-bundle case has empty provides and conflicts, so its expected sequence must now include "-conflicts" after "-bundle" and "-provides" after "-enabled". The full-package case, which has both lists populated, keeps its plain writes.